Only the config tool's own helper writes files by way of a temporary file and a rename, and even there the data is never flushed to the disk. Other game writes and every read give only a bare success flag, so no message can say what went wrong. Reads always load the whole file, even when the caller wants a short prefix. The settings files, which hold passwords, get whatever permissions the umask allows. A link sitting at the temporary name is also followed.

Today `files::readAll` reads the entire file, and callers such as `readConfigFile` and `readTableText` cut the result down afterwards. `files::writeAll` returns a bool. The config tool uses its own `writeFileAtomically`. That helper fopens target plus ".tmp" with "wb", which follows a link and takes umask permissions. It calls fflush, which does not reach the disk, then renames and removes the temporary file on failure. So the reliable write lives in one tool, and most game writes probably do not get it. I'd rather make the shared `files::writeAll` the single path every write takes. It creates a fresh temporary file beside the target, never an existing one, syncs it and renames it. It returns a `WriteOutcome` whose error text says why it failed and which converts to true on success. A `FileAccess` choice lets the settings and ranking files be created owner-only. I keep the pointer-and-size form as an inline forwarder to the span form, so current callers still build.

`readAll` takes a limit so the bytes past it are never read. `readConfigFile` then becomes a plain pass-through. `readTableText` asks for limit minus one and still returns nothing for a zero limit. `whyUnreadable` gives the reason, such as "is a folder", for messages. `writeFileAtomically` and its declaration go away, and `saveConfigFile` returns the outcome. Tests should pin down a few things. A link planted at vesk.cfg.tmp must leave the file it points to, and that file's 0644 mode, untouched. vesk.cfg must end up a regular file with mode 0600. A folder in place of the file must be reported and leave no .tmp behind.